Numbers read from a file's text currently wrap modulo 2^32, so an out-of-range value like 4294967552 quietly turns into a small valid one. Callers need a way to read integers as strtol does on a 64-bit long, with saturation at the bounds, so they can detect out-of-range values and refuse them.

Today parseInt skips white space, takes a sign, and accepts an optional 0x prefix when allowHex is set. It reads digits until the first other character and returns nothing if no digit was read. Anything beyond 32 bits wraps modulo 2^32, so "4294967552" reads as 256. A caller that sets something from a file cannot tell that from a real 256. Changing parseInt itself would break callers that probably rely on the wrap. I'd rather add a sibling, parseLong, declared next to it with the same allowHex default, that returns an int64 and saturates the way strtol does. Callers can then range-check the result themselves.

The magnitude accumulates as uint64 and is clamped at INT64_MAX+1, so INT64_MIN negates exactly. The hex prefix counts only when a hex digit follows, so "0xg" reads as 0. Tests should pin down saturation at both ends, "0x10000000000000000", the no-digit cases, and allowHex=false. The callers that set values still need a look to switch over to parseLong.